The form designer handles only one control at a time. We want to pick several controls with a rubber band and move, copy and paste them as a group. While a group is dragged, each control should get an outline that looks exactly like the outline of a single-control drag: the same four bars, the same thickness, with the right and lower bars just outside the rectangle. Code outside the drag tracking also needs the rules that decide which edges a resize handle moves. Single-control move and resize must behave exactly as they do now.

Today two small helpers sit in the anonymous namespace of the drag-tracking code. `has` reports whether a handle code such as "UL" contains a given edge letter. `holdMinimumSize` uses it to clamp DragX and DragY, and `resizedRect` uses it to decide which edges follow the pointer. `placeBars` writes the four outline bars straight into `frame.bars`: upper, left, right and lower, with the right bar at `r.right()` and the lower bar at `r.bottom()`, each `kOutlineBarThickness` thick. `TrackDrag` calls it for both the resize and the move case. Nothing outside this file can reach either helper.

The group drag and the selection work need both. The surface painter gets a routine that draws one outline per control of a group drag, and the comment says these outlines look like the bars of a single drag. If the painter copies the bar geometry, the two will drift apart the first time someone changes the thickness or where the bars sit. The selection code probably also needs to know which edges a handle code moves, for example when it draws handles on picked controls. So I'll make both helpers public and declare them in the header next to `resizedRect`.

I'll split `placeBars` into two functions. `outlineBars` takes a rectangle and returns a `std::array<TwipRect, 4>`, so the painter can get the bars without building a `MovingFrame` for every control. `placeOutline` becomes a thin wrapper that assigns that array to `frame.bars`. Building a temporary `MovingFrame` per control inside the paint code would also work, but it is clumsy, and a frame carries more than bars. The assignment only compiles if `frame.bars` is itself a `std::array<TwipRect, 4>`, so I need to check the `MovingFrame` declaration. The header also needs `<array>` and `<string>`, probably not both there yet.

I'm renaming `has` to `handleMoves` because a public free function called `has` in namespace `kovrin` is too vague and could clash with other names. It will match edge characters exactly as it does now. Every internal caller in `holdMinimumSize`, `resizedRect` and `TrackDrag` switches to the new names. The limits, the calls to `wholeTwips`, and the move branch's check that sets `PointerShape::SizeAll` stay as they are.

Behaviour must not change. Bar order stays 0 upper, 1 left, 2 right, 3 lower, because other code may index the bars, for example to work out the region to repaint. The right and lower bars still sit outside the rectangle. A handle code with two letters still moves two edges. An empty handle string moves none.

Tests should check that `outlineBars` on a rectangle returns exactly those four rectangles in that order, including the offsets at `right()` and `bottom()`. They should check that `placeOutline` leaves `frame.bars` equal to that array. `handleMoves` should give the right answer for each edge on single-letter and corner codes. Finally, `TrackDrag` should still produce the same bars for a resize against the minimum size and for a plain move, so the extraction is shown not to change what the user sees.